When an alerts or forecast request to the weather service fails, the log shows only the transfer error. The explanation the service puts in the reply body is lost. A Retry-After on those replies is ignored, so requests keep going to a host that asked us to stay away. The point and stations lookups behave the same way. Also, once a host is suspended, a later good reply never ends the suspension. I want failures logged with the service's reason and a refused point or grid mentioned once. A Retry-After from any weather reply should suspend the whole host, and a good reply to a later request should lift that suspension.

Right now `httpResponses` handles every failed reply the same way. It builds "Request Failed: … Error: … ErrorString: …" from the URL, the error code and `errorString()`. It logs that through `logFeedFailure` for the newest request of its kind, or through `logLine` otherwise, and returns. The failure only feeds the retry logic when the reply is the newest one and its kind is Observation or Quotes. That path classifies the failure, reads Retry-After and calls `weatherRefreshFailed` or `stockRefreshFailed`. Alerts, forecast, point and stations failures stop at the log line. The body is never read, so a problem-detail message from the service never reaches the user.

The first fix is cheap: read the body and pass it through `ReplyText::decode`. A small parser then pulls out the service's reason, and a suffix helper appends it to the failure line so the line's existing prefix stays the same. When the body has no reason the suffix should be empty, and the line reads as before.

The dispatch is growing, so I'll move it into a `serviceRequestFailed(kind, rep, reason)` member, called only for the newest reply. Status, Retry-After and the classification are worked out once. Observation and Quotes return after their existing handlers, which already plan retries and suspensions through `planRetry`. Alerts and forecast go to new `alertsFailed` and `forecastFailed` handlers. These get the HTTP status and the reason, falling back to `errorString()` when there is none, so they can say once that a point or grid is refused. Point and stations have no handler of their own. Alerts, forecast, point and stations then all fall through to `weatherHostFailed` with status and Retry-After. One host should have one suspension. Giving each kind its own suspension would let the forecast keep hammering a host that just sent alerts a Retry-After.

That means pulling the suspension out of `planRetry` into `suspendIfAsked`, which `weatherHostFailed` can share, and recording `suspendedFrom` alongside `suspendedUntil`. The other half is lifting it. When the newest reply of a kind succeeds, `hostAnswered(kind)` runs before the superseded check. It should lift the suspension only if the request was sent after the suspension began, meaning a button press. A reply to a request sent earlier tells us nothing about the host now. `planRetry` also shouldn't plan or announce a retry while the host is suspended.

The forecast's "said once" flag is probably keyed to the grid. `handlePointReply` must reset `forecastUnavailableLogged` when it stores a new grid, or a refusal for a new grid would stay silent. The header changes to `requestAlerts` and the schedule belong with this work, but the failure path here only needs the handlers declared.

Tests should cover several things. An alerts or forecast reply with a non-200 status and a Retry-After suspends weather requests. The failure line carries the service's reason. A later good reply to a button-press request logs the suspension being lifted. The weather log filter needs a prefix like "Weather Suspen" to match both the "Suspended Until" and "Suspension Lifted" messages. The fake server should add Retry-After to failing outlook replies and honour the hold flag for them too.